The entry row's field members carry two- and three-letter names copied from the old form controls: m_da, m_gm, m_ca, m_gr, m_rss, m_rr, m_ba, m_mo, m_na, m_co, m_qs, m_pr, and m_cou for the entity label. Anyone reading the focus path, the leave checks or save() has to decode each one, and "gr" for locator or "cou" for the DXCC entity is easy to misread. The members should have descriptive names. Behaviour must stay exactly as it is, including the widgets' object names, tooltips, geometry and Enter order.

EntryRow builds twelve QLineEdit fields through the makeField lambda, plus one QLabel for the entity. The members are named after the widgets' object names: m_ca is the callsign, m_gr the locator, m_rss and m_rr the sent and received reports, m_qs the QSL state, m_pr the propagation, and m_cou the label that shows the DXCC entity. Those names run through the whole class. The eventFilter enter path uses them, so do onFocusChanged, leaveCallsign, findDxcc, the locator checks, computeGeometry, addNew's defaults, save()'s assembly of a Contact, fields(), refuseField and clearContact. Nothing is broken. The cost is comprehension, and this is one of several readability renames in the codebase: QslRun's QSLRun becomes printCardsInState, and geo's CheckLocator becomes isLocatorRefused.

I'm going with m_date, m_time, m_callsign, m_locator, m_reportSent, m_reportReceived, m_band, m_mode, m_name, m_comment, m_qslState, m_propagation and m_entity. Each describes what the field holds, not what it was called. Two choices need a word. "time" for the GM field matches what addNew writes into it, an HH:mm UTC time. "entity" for the label matches findDxcc, which sets it from result.entity. Contact's fields such as gmt, rsts and grid stay as they are. They are the stored column shape that save() fills, and renaming them would reach into the database and exchange code.

The object names passed to makeField ("Da", "GM", "Ca" and so on) stay, and so does "cou" on the label. Other code or tests may look widgets up by object name; that still needs a look before touching them, and keeping them unchanged avoids the question. The refuseField table still maps the column strings "Date", "GMT", "Callsign", "Grid", "Band" and "QSL" to the fields. Only the pointers in it change, because those strings come from ContactRefusal. Tooltips, twip geometry and the UpperCaseValidator on the callsign and locator stay the same.

The main risk in a rename like this is swapping two members. I'll check a few places carefully. fields() must keep its order (date, time, callsign, locator, sent, received, band, mode, name, comment, qsl, propagation), since std::array<QLineEdit*, 12> callers probably index it. The enterPath pairs must keep callsign→locator→reportSent→…→propagation→save. addNew's clear list on a missing band must still be time, date, both reports, mode, QSL and propagation, leaving band, callsign, locator, name and comment alone. leaveLocator must still send focus to the sent report when the locator is empty, unless the new focus is the callsign.

The header declaring these members has to change with this. It probably isn't touched elsewhere, because the members are private. If a test reaches them through a friend or an accessor, it needs updating as well. Beyond that, the change compiles or it doesn't, and the compiler catches every missed spot.

For tests, the existing EntryRow tests should pass untouched, and that is the real check. If they find widgets by object name, they also confirm those names are preserved. One behaviour worth pinning if it isn't already is the save() field mapping. Type distinct text into each field and check the resulting Contact's date, gmt, callsign, grid, rsts, rstr, band, mode, name, comment, qsl and prop, and that dxcc comes from the entity label. That catches any cross-wiring the compiler can't.